The tick count is computed in two places, each in its own way. glo::GetTickCount calls clock_gettime directly, and the media environment's TickCount keeps its own copy. There should be one portable source of a monotonic millisecond tick that wraps at 2^32, and every caller should use it.

Right now glo::GetTickCount fills a timespec from clock_gettime(CLOCK_MONOTONIC). It folds seconds and nanoseconds into 64-bit milliseconds and truncates that to 32 bits. SystemMediaEnvironment_t::TickCount does the same job on its own with std::chrono::steady_clock. That gives two definitions of the same tick, and one of them is tied to a POSIX call. The wider work routes system calls through os::System, and a bare clock_gettime in a shared helper doesn't fit that. I'll rewrite GetTickCount with steady_clock, duration_cast it to milliseconds, and cast it to std::uint32_t. That keeps the wrap at 2^32 that callers of a tick count expect, and it replaces <ctime> with <chrono>. TickCount then just calls glo::GetTickCount.

steady_clock is monotonic, so the difference between two samples still holds across the 32-bit wrap when it is done in unsigned arithmetic. The epoch of steady_clock is unspecified, but only differences matter. A test should check that two successive readings never go backwards by more than a wrap, and that a short sleep advances the tick by about the slept milliseconds.